Copying whole rows into a layer always runs the page prefault for the destination, even when that memory is already in memory because it was written before. In that case the prefault only walks pages already there and wastes time. It should happen only for fresh destinations.

In CRDPLayer::ReadData, when the copy covers whole destination rows (dstX is 0 and n times dstSize equals m_nRowSize), `block` is set and each piece's pages are prefaulted in one call. That pays off when the destination is a new layer's fresh pages. When the layer was written before, though, its pages are already resident, and the prefault is just an extra pass over memory. I want to skip it then. The cheapest signal is whether the destination's first page, at to(0), is in memory, which I can check with the new plat::IsInMemory beside PrefaultForWrite. Checking every page would cost about as much as the walk I am trying to avoid.

One probe is a guess. A destination that is only partly resident still gets faulted page by page, and that is the ordinary cost, so correctness does not depend on the probe. IsInMemory returns false for a null pointer or when mincore fails, so those cases keep the prefault. The pyramid builders need the same gate on their own prefaults; they probe a level's last byte. A test should check that copied data is identical for both fresh and reused destinations.